The chart drawing code names its real-valued point type just as TDblPoint, without saying which one it means. That short name is probably not unique in the project. Where another TDblPoint is also visible, the chart sources either fail to compile or quietly bind to the wrong type. I want every use in the chart (member signatures, virtual overrides, locals and temporaries) to refer to the chart's own point type explicitly. The chart should then build and behave the same no matter what else a translation unit includes. Drawing behaviour must not change.

Today TMVChart uses the bare name TDblPoint everywhere. It appears in the public virtuals SetAxesRange, MapMousePosReal, MapChartToReal and both DrawData overloads. It appears in private helpers such as Segment, LineEnds, DrawSeriesLine and DrawPointSteps. In the vertical profile code (DrawProfileFill, DrawProfileSteps, DrawDataVert) it appears in local vectors, loop variables and braced temporaries like TDblPoint{(*MTX)(r, XCol), (*MTX)(r, YCol)}. The anonymous-namespace helper MatrixPoints fills a std::vector<TDblPoint> as well. All of these rely on unqualified lookup finding exactly one TDblPoint.

That reliance is the problem. The point type the chart means lives in ChartTypes. The bare name probably resolves today only through some using-declaration, alias or include order. Once another TDblPoint becomes visible in the same unit, lookup is ambiguous or picks a type of the same shape. That second case is worse: x and y still compile, but the types don't match across the header and the implementation files.

I could paper over it with a file-scope using-directive for ChartTypes, or a member alias inside TMVChart. A using-directive in a header spreads into every includer and brings the clash back. A class alias would still leave the anonymous-namespace helpers and free code to fend for themselves. Renaming the type would ripple into code I don't own. So I will spell out ChartTypes::TDblPoint at every use. It is verbose, but each signature then says exactly which type it takes, and nothing depends on what happens to be in scope.

The signature changes need care. SetAxesRange, MapMousePosReal, MapChartToReal and the DrawData overloads are virtual. Any subclass that overrides them with the unqualified spelling must match the same type. If it resolves to a different TDblPoint, the method silently becomes a new overload instead of an override, unless it is marked override. I still need to check derived classes and callers for this. Call sites that pass std::span<const TDblPoint> or fill vectors of points need the same qualification. The braced temporaries matter too, such as TDblPoint{0, 0} in DrawSeriesLine's FromOrigin branch and the endpoints built in LineEnds. An aggregate of the other type would not convert, so every one has to be qualified.

The header and each implementation file must change together: the profile drawing, the series drawing with MatrixPoints, and the segment and line helpers. If they drift, the out-of-line definitions stop matching their declarations. Logic stays untouched. DrawDataVert still clamps StartRow and EndRow and returns early when the range is empty. Invalid rows are still skipped in the dlLine path, and markers are still drawn only for valid screen points.

For testing, the main check is that a translation unit including the chart header alongside any other header that declares a TDblPoint compiles. A subclass overriding MapChartToReal or DrawData should still be dispatched through the base pointer. Behaviour should be pinned too. DrawDataVert on a small matrix should produce the same polygon and markers as before. DrawSeriesLine with FromOrigin should still start its first segment at (0, 0) when that point maps validly.